The ticket-printing dialog is hard to use without a mouse. Its labels for the printer, number of pages, starting card and number of cards have no Alt-key shortcuts. Tab moves through the fields in an order that does not follow the page. A screen reader announces the small "?" button and the page-count arrows with no useful name. The dialog should be fully keyboard-driven, with the same shortcut letters as the newer print dialog, a Tab order that runs top to bottom and then across the buttons, and spoken names for the unlabeled controls.

Right now frmMyPrinterListening builds its labels as plain text: "Stampante selezionata", "Numero di pagine:", "Inizia dal biglietto:" and "Numero di biglietti:". None has a mnemonic and none is tied to the control beside it. cmdInfo is a button whose only text is "?". vsCopie sits next to txtCopie with no name of its own. Nothing sets focus order, so Tab follows whatever order the widgets happen to be created or reparented in. cmdInfo is created after the spin boxes but sits at the top right of fraStampa, so the order is probably confusing.

I want the letters to match PrintDialog, which is getting "Stam&pante selezionata", "&Numero di pagine", "&Inizia dal biglietto" and "Numero di &biglietti". That gives Alt+P, N, I and B. Its buttons use S, A, C and U (Ann&ulla), so none of these clash. A mnemonic on a QLabel does nothing unless the label has a buddy. So each label needs setBuddy: lblStampante to cboPrinters, lblCopie to txtCopie, lblInizio to spnInizio, lblBiglietti to spnBiglietti. Otherwise the underline shows but the shortcut is dead.

For Tab order I'll build one explicit chain and call setTabOrder pairwise. The chain is cboPrinters, txtCopie, spnInizio, spnBiglietti, then cmdStampa, cmdAnteprima, cmdCalibra and cmdAnnulla, with cmdInfo last. Reordering creation would also work, but creation order is tangled with geometry and parenting here, and an explicit list says the intent in one place. cmdInfo goes at the end even though it is drawn at the top. It is a secondary help button and should not interrupt the path from choosing a printer to printing. I leave vsCopie out of the chain, since txtCopie already takes the value from the keyboard. I still give it an accessible name, "Numero di pagine, frecce", so a reader can identify it if it is reached. cmdInfo gets "Informazioni sulla stampa" as its accessible name, because "?" says nothing when spoken.

One edge case is that setTabOrder needs all widgets in the same window. The buttons may not be children of fraStampa, but they live in the same dialog, so that should hold. I also need to check how cmdStampa, cmdAnteprima, cmdCalibra and cmdAnnulla are created in this form. If their captions lack the &S, &A, &C and Ann&ulla mnemonics PrintDialog uses, they should get them for consistency. I also have to confirm none of them reuses P, N, I or B.

A test should open the form and check four things. First, each label's buddy() is the expected control. Second, each label's text carries the intended mnemonic. Third, walking nextInFocusChain from cboPrinters visits the nine widgets in the listed order. Fourth, cmdInfo and vsCopie report the new accessible names. Sending Alt+P, N, I and B and checking that focus lands on the matching control would cover the shortcuts end to end.